The warehouse layout endpoint returns each item's members in alphabetical order ("cell", "desc", "name"), not in the order pages expect: name, then desc, then cell. The response should list every item's members in that fixed order and stay compact, with no added spaces. Item texts must still come out as valid JSON: quotes, backslashes, control characters and invalid UTF-8 must be handled as they are today. The tenant filter and the 404 "Location not found" for a location with no visible items must not change. Large locations should not get slower to serve.

Right now `getLayout` builds a `Json` array and sets "name", "desc" and "cell" on a `Json` object for each visible row, then dumps it with `text`. The object type keeps its keys sorted, so the order I set them in is lost and the output always reads cell, desc, name. Each row also looks up `company_id`, `item_barcode`, `item_name` and `cellno` by name, and builds and then moves a temporary object. That is wasted work when a location holds many cells.

I want to write the array text myself, in the fixed order. I'll look up the four fields once, before the loop, and emit `{"name":…,"desc":…,"cell":…}` into a string, putting a comma before every item except the first. The cell number goes through `std::to_string` on `asInt64`. I could switch to an ordered JSON type instead, but that would touch every other use of `Json` and `text` in this module. Hand-writing the numeric part is trivial. The string part is the only risky piece, so I keep the serializer for it. A small helper passes the text through unchanged when every byte is printable ASCII other than `"` and `\`. Anything else goes through `text(Json(s))`, so escapes and the replace error handler still apply. That gives the same bytes as before for odd input, and skips a JSON object for the common plain barcodes. For the tenant check I read `company_id` through `value().asInt64()` and cast to int, matching how `cellno` is read. Whether that behaves the same as `asInteger` for odd or null values still needs a look.

A few edge cases matter. When nothing passes the tenant filter, the string is exactly `[]`, so a size of 2 has to mean 404, replacing the old `empty()` check. The first-item test is `items.size() > 1`, which holds once anything follows the opening bracket. The byte 0x7F is left out of the plain path, so it goes to the serializer, which is harmless either way. Valid non-ASCII UTF-8 also goes to the serializer, which writes it out raw, as before. The close-on-exception path doesn't change.

Tests should check the member order and that the output stays compact. They should cover commas between several items, and the 404 body when the location has no rows or only rows from other tenants. They also need barcodes or names containing a quote, a backslash, a newline, multibyte UTF-8 and an invalid byte, and should check that each comes out valid and matches what the serializer produced before.